The preview tests start fake versions of the Node.js helper. Each fake repeats the same boilerplate: it announces readiness, reads requests line by line, and builds a valid SVG-and-MathML answer. Only a line or two in each script shows what that fake does differently. That makes the tests hard to read, and any change to the helper protocol has to be copied by hand into every script. I want the shared behaviour written once and available to every fake, so each test's script holds only its own deviation. The tests must behave exactly as they do now.

Today `standIn(dir, script)` writes the given JavaScript into `helper.js` in a temporary folder. It returns a `HelperLocation` that runs it with the Node.js of `PreviewPanel::defaultLocation()`. Every script that acts as a working helper contains the same three pieces. It writes `{"ready":true}` on a line, opens a `readline` interface on stdin and parses `id` and `tex` from each line, and writes a JSON answer with a fixed 10×10 SVG and `<math>${tex}</math>`. The real differences are small. One ignores `stuck`. One writes a truncated answer and exits on its first run. One delays answers by 300 ms. One spews endless output for `spew`. One fakes a heap-out-of-memory death for texts starting with `oom`. The mended helper in the syntax-error test simply answers everything.

I plan to put the common part in a prelude that `standIn` writes in front of every script. The prelude defines two functions. `serve(handle)` announces readiness and calls `handle(id, tex)` for each request. `answer(id, tex)` writes the standard reply. The scripts then reduce to things like `serve(answer)`, or `serve((id, tex) => setTimeout(() => answer(id, tex), 300))`. I considered a second helper function that takes only a per-request body and wraps it itself. But some scripts need code that runs once at start-up: the marker-file script checks whether it has run before and writes the marker before serving. Defining two callable functions keeps that ordering under the script's control, while a fixed wrapper would hide it.

The prelude has to be a C++ raw string literal, and moc cannot read those. moc scans this file for the test class, so the prelude and `standIn` must sit after the class declaration. I'll move `standIn` into an anonymous namespace below the class and leave a comment saying why. The raw strings already inside the test bodies are after the class too, so they are probably fine where they are.

Some cases need care. The prelude declares `serve` and `answer` with `const`, so no script may declare those names again. The marker script declares `fs`, `marker` and `first`, which do not clash. That script used to reply with a literal `<math><mi>ok</mi></math>`, and `answer(id, '<mi>ok</mi>')` produces the same text. It used to read only `id`, and now it simply ignores `tex`. Readiness is still announced after the marker is written, because `serve` is called afterwards. For the early returns, `return answer(...)` is fine, because the return value is discarded. The syntax-error test's broken script, which throws `SyntaxError`, also gets the prelude in front. I need to check that it still dies before signalling ready. It should, since the prelude only defines functions.

`standIn` must still return an empty `HelperLocation` if either write fails, so I will check both `file.write` calls. The callers' `QVERIFY(!location.script.isEmpty())` keeps catching a failure to write the file.

No new test is needed. This is a refactoring of test fixtures, and the existing tests are what must stay pinned down: the stuck text is given up, the broken first run restarts, the answer in flight still arrives after the field is emptied, an overlong line restarts the helper, helper deaths leave the preview running, and a mended helper renders the next text. If every one of them passes with the same expectations, the fakes behave as they did before.